While a command is running and the hourglass is up, the catalog tree and the visual table still take clicks and edits. View, Rename, Delete, Delete/Rename Category and Save Changes can also be started from the menus, on top of the command already running. That lets a second change begin while the first is still working on the library's lists. Tree navigation, table edits and those commands should be unavailable for as long as something is running and come back when it ends. The caption-as-status-line, the hourglass and the tool panels must keep behaving as they do now.

Today the window owns everything the handlers share. That covers the catalog library, the settings file, date formats, dialogs, library state, form values and the panel map. It also holds the busy flag, which sets an override wait cursor and on clearing pops every override cursor. It owns `storeChange`, which runs a `LibraryTransaction` and refreshes the tree after it. On failure it shows "Failed To Save Catalog" and reports the error. `setBusy` only toggles the cursor. Nothing ties the flag to what the user can touch. So the tree, the table and the list-changing actions stay live while a command holds the library, and the user can start a second change during the first.

Adding enable/disable calls inside `setBusy` in the window would work for now. But every panel file (print setup, comments and so on) calls back into the window for `m_form`, `addPanel`, `storeChange` and the dialogs. The busy rule belongs with that shared state, not with the widget code. I'll move all of it into one context object that the window holds as its first member, so it exists before any widget is built. Its constructor gets the library root, dialogs, formats, the window and `Caption`. The context can then register things to hold back and apply the rule whenever busy changes. The window keeps its public accessors (`state()`, `settings()`, `statusText()`, `isBusy()`, `action()`, `panel()`) as thin forwards, so callers and tests don't change.

What to hold back: the tree view, because selecting in it opens catalogs. The table view, because it accepts cell edits with no command behind them. And the actions that change or open catalogs and categories, which are "View1", "ViewCatalog1", "Delete1", "DeleteSelectedCatalog1", "Rename1", "RenameSelectedCatalog1", "DeleteSelectedCategory1/2", "RenameSelectedCategory1/2" and "SaveChanges1". Actions are registered by object name after `connectCommand`, so they already exist when looked up. Comments, printing and the tray stay available. Exactly how "held back" is applied, probably disabling, belongs to the context. I should check that it restores each widget's own prior enabled state rather than forcing everything back on. Some of these actions are probably disabled for other reasons, such as no selection.

With `storeChange` leaving the window, it can no longer call `showReloadedLists` directly. The context will emit `listsChanged`, and `startUp` connects that to `showReloadedLists`. It only refreshes when `listReloads` differs from what was last shown, so an extra emission costs nothing. `StatusLine` becomes a forward to the context's `setStatus`. The caption format stays Caption, or Caption + " - " + text, and `statusText` still strips that prefix. `addPanel` and the default/stored panel positions move into the context too. Every `m_state`, `m_library`, `m_settings`, `m_form` and `m_dialogs` use across the other window files has to be rewritten through `m_ctx`. That includes `startUp`, `followLibrary`, `restoreForm` and the print setup builder, and the header includes shrink accordingly.

Edge cases: busy stays a single flag, not a count, so nested `setBusy(true)` calls don't stack. One `setBusy(false)` releases the hold on everything. Clearing busy must still drain all override cursors. The held-back state must also be lifted if startup fails part way, so that nothing is left disabled.

Tests should pin down a few things. Under `setBusy(true)`, the tree view, the table view and each listed action are unavailable, and each returns to its previous state after `setBusy(false)`. An unlisted action, such as a comment command, stays enabled throughout. The status line round-trips through `statusText`, including empty text giving the bare caption. `panel(name)` still finds panels built in their own files. A failing change still shows "Failed To Save Catalog" and leaves the tree matching the lists on disk.